The names of the files the console programs leave behind, such as LL_GHOST.DAT, ORVANDEL.OUT and the LUMBRIX extensions, are typed out as literals in many places. They can drift apart. These names should be defined once, and every reader and writer should use that single definition.

In this file, LumbrixOutputBase returns binDir plus the literal "LL_GHOST." when LUMBRIX's input is VESPERAN's ghost file. LumbrixMisFile cuts the last three characters from run.newFile and appends the literal "MIS". The same "MIS" suffix also appears in the reasons reader. The workfiles header already declares kLumbrixGhostBase and kLumbrixMissedExtension, but this file does not use them. I am moving all the fixed names into a single header of work-file names, and the workfiles lists are being rebuilt from those constants. So the obvious step is to include that header here and refer to workfiles::kLumbrixGhostBase and workfiles::kLumbrixMissed. I am not adding yet another local copy.

The guard that returns an empty string when newFile is shorter than three characters stays as it is. The constants have to keep exactly the text of the old literals, including the trailing dot in the ghost base and the upper case, because the files are matched by name. A test should pin down that the ghost base is still "LL_GHOST." and that the missed-points name for a newFile like "X.NEW" is "X.MIS".